The persons code still carries private substitutes for the shared file layer: its own way of keeping files open for one operation, its own record writes with error reporting, and its own allocation of new person identifiers from the Control file. Its own comment says they stand in for OP_CLOSE, UppDat and NextNr. Now that the shared file layer is available, the persons code should use it. File use counts, how failed writes and transactions are reported and rolled back, and how identifiers are numbered should then behave the same here as everywhere else.

Today `FilesInUse` walks its list and opens, through `openNumbered`, only the files that are not already open. It stops fatally on an open error and later closes only what it opened. `writeRecord` calls `add`, `put` or `erase` on the file buffer. On failure it rolls back any running transaction and shows the store's text followed by "The last transaction is rolled back.", titled with the file's path. `newIdentifier` reads the Control record with `IdKey`, holds it, takes the larger of `NEXTNUMBER` and 250000, stores one more and releases on a failed put. `RecountPersons` has its own `failed` lambda for begin and commit errors. It shows `store.errorText()` and then rolls back.

All of this copies what the file layer is meant to do, and it uses a different model. The local guard works on "is it open". The file layer counts uses. If the caller has opened a file through the counted path and this code then opens or closes it behind the counter's back, the count and the real state drift apart. So I want `FilesInUse` to add one shared use of each listed file on entry and give it back on exit through `OP_CLOSE`, with `kOpOpenShared` and `kOpClose`. The class then only has to remember the list, not which files it opened. I prefer this to teaching the guard about counts, because the counting rules should live in one place.

The writes in `AddPers` and `RecountPersons` go through `UppDat` with the matching add, update or delete operation and `kRollBackAndReport`. That asks for the same roll-back-and-report behaviour the local helper had. The identifier comes from `NextNr`. The begin and commit checks go through `TransCheck`, which I take to return true on failure after reporting and rolling back. I still need to look at what exactly it shows and in which order, because the old lambda showed the message before rolling back. I also need to check that `NextNr` keeps the floor of 250000 and releases the held Control record on failure, and that `UppDat` returns false on failure as `writeRecord` did. The code after the write depends on that, especially the stale-variant deletion in `AddPers`. There a failed delete inside a transaction has already rolled back the new person, so the function returns 1.

The `id == 0` branch in `AddPers` stays as it is. It rolls back if a transaction is open and reports `kNoNewPersonId`. The local helpers and their comment go away. The include of the archive header gives way to the control and file-access headers.

The tests have to follow the counted model. Their `open` helper must take a shared use through `OP_CLOSE` rather than calling `openNumbered`. Where a test closed a file directly before calling code under test, as it does with Forums in the owner-address test and with Person and MsgNmbr in the recount test, it now needs a forced close. A plain close would not drop the use its helper took. The test file also needs the file-access include.

The tests should pin down a few things. `RecountPersons` still returns the number of persons written, which is 2 in the existing setup, and leaves no transaction open. A file held by the caller is still usable after an operation that lists it in `FilesInUse`, and a file the operation opened by itself ends up back where it was. A new person still gets an identifier from the Control counter. A failed write or commit reports and leaves no transaction behind.